Recipes imported from schema.org data lose or mangle several things. Step names are dropped whenever a step also has text, though many sites put a short title there. Some pages capitalise the list-element key, so their sections come through empty. When a page gives the whole method as one block of text, it arrives as a single unnumbered lump. Ingredient lines sometimes carry broken brackets. A recipe whose language is declared as traditional Chinese is still only simplified when enough characters happen to differ. All of these should import cleanly.

Today `steps` reads `itemListElement` only. A section written with `ItemListElement` therefore yields no children. For a plain step it takes `text` and falls back to `name` only when the text is empty on one line, so a step's title is lost whenever text exists. I will try the capitalised key only when the usual one is not `present`. I will read `name` once and, when there is text, let a helper merge the two. That helper is probably `namedStep`, and it needs a look to confirm it leaves a name alone when it merely repeats the start of the text. This way I avoid doubled lines.

In `draftFromSchema`, `recipeInstructions` goes straight to `steps`. A single string, or an array holding one element, is the site's whole method as one text. Only then do I renumber the method into separate steps. Structured lists with several entries keep their own division. `toArray()` on a non-array gives an empty array, so a lone object is not caught by this test and stays as it is. Each ingredient also passes through a bracket repair before `trimEmptyLines`, so it is better that the repair turns nothing into an empty line.

The new `Draft::traditional` is set from `inLanguage` through `isTraditionalLanguage`, which reads the first tag only. Whoever later calls `simplifyIfTraditional` probably has to pass this flag as `declared`, and that still needs a check. Tests should cover a `zh-Hant`/`zh-TW` recipe with few differing characters, the capitalised key, a step with both name and text, and single-string versus multi-step instructions.